Bank::decode should reject any file that contains bytes that are not valid UTF-8, wherever they appear, even inside a key that no record reads. It should report a "not JSON" error that gives the byte position. A file is either valid JSON or it is refused, and checking only the fields that get read is not enough.

The decode test already checks that a lone surrogate inside a string that is read is refused with "not JSON: unpaired surrogate in a string". Invalid UTF-8 sitting in a key that nothing looks at is probably a different case. If the parser only checks encoding for strings it actually hands back, or if the key is skipped without being validated, a byte like 0xff inside an unused object key could get through, and a malformed file would load without complaint. So validation has to cover the whole input, not just the values we pull out. The alternative the code suggests is checking each string as it is extracted, but that never touches ignored keys.

For the test, I build a valid document with a placeholder key under "notes" and, after converting it to UTF-8, splice in a raw 0xff byte. I use QByteArray::replace for this because QString would re-encode the byte. The test should assert that decode fails and that the error starts with "not JSON: invalid UTF8 string at byte ". It should check only that prefix and not the offset itself.